Loading an HTML file currently runs the external parser twice over the same file: once only to collect its complaints, and once more to get the converted tree. This doubles the cost of every load. Each file should be parsed once, with the errors and the tree taken from that one pass.

Right now parseHtmlFile calls run with --html --noout purely for the parser's messages and keeps them in parsed.errors. It then calls run again with --html --xmlout --encode UTF-8 to fill xml, and falls back to that second call's messages only when the first produced none. The parser reads its input the same way in both calls, so the first call's complaints should be the same as the second's. That second call already puts the tree on standard output and its complaints on the error output, which run appears to hand back separately: its return value versus the byte-array argument. So one call can serve both purposes.

I'll drop the --noout run and assign the converted run's result straight to parsed.errors. A short comment will say which output carries what. One thing still needs a look: whether --xmlout or --encode add warnings of their own. The old fallback suggests the converted run can complain when the first one doesn't. A test should check two things on a malformed page. The errors are still reported, and the tree still comes through as before.